When a raw photo file is truncated or damaged, the decoder reports it as a disk or end-of-file error, and the message names only the step that failed, not the file. A user who sees "I/O error" looks for a bad drive, not a bad file, and with many files open cannot tell which one failed. Damaged raw data should be reported as damaged data, whatever the point where it runs out, and every failure message should name the file. Font files that are not fonts should be reported the same way.

Today CodeForLibRawError maps LIBRAW_IO_ERROR to ioErr. ThrowIfLibRawError builds its message from only the step name and libraw_strerror. UnpackChecked throws eofErr when the raw data is smaller than the image it must hold, and again when the stream reports a short read during unpack. It throws badFormat when LibRaw's data-error callback counted problems. ExtractPreview throws eofErr when the preview is cut short. None of these messages say which file failed. So a file truncated at different points surfaces as ioErr, eofErr or badFormat, depending on where LibRaw happens to stop.

The cause is that these codes describe how the failure was noticed, not what it means. By the time LibRaw reports an I/O error here, OpenRaw has already checked that the path is a regular file and that the CheckedFileStream is valid. Those two cases keep their own fnfErr and ioErr throws. So a later read failure means the data ended where the format promised more, which is damage. I will map LIBRAW_IO_ERROR to codecBadDataErr. The size check, the short-read checks and the corrupted-data check in UnpackChecked, and the preview short-read check, will also use codecBadDataErr. LIBRAW_DATA_ERROR can stay as badFormat, and cancellation stays userCanceledErr.

To get the file into every message, I will store the encoded path on RawSession, set right after creating it in OpenRaw. ThrowIfLibRawError will take the path as a third argument and put it before the step. I could instead catch in Decode and ExtractPreview, then rethrow with the path added. That would duplicate handling and risk losing the original code. The session already travels to every place that throws, so carrying the path there is simpler. I will use QFile::encodeName for the stored path, the same encoding the stream is opened with. The one-off throws in UnpackChecked and ExtractPreview will build their messages as path, colon, reason.

One gap remains. Decode throws cantFindHandler with "no raw image" when raw_count is zero, and that message still lacks the path. The new test accepts cantFindHandler as an outcome, but it also asserts that the file name appears in what(). That is fine only if a truncated file never reaches that branch without the name. I should check whether that throw needs the path as well. ThrowIfNil_ on the processed image also carries no path, though a null there is probably not a truncation case.

The font side needs the same treatment. In ReadFileBytes, the oversized-file case throws err_AssertFailed. In FontFile::Open, the "neither an outline font nor a resource map" case does too. Both describe bad input, not a broken assertion. They become codecBadDataErr with the path in front, so GraphicsErrors.h must be included. The CFontMedia and FontFile tests that expected err_AssertFailed must change to expect codecBadDataErr. The truncated-outline case still expects badFormat, so that path stays as it is.

The tests should pin down several things. A DNG truncated at a quarter, half, three quarters and nine tenths of its length must give codecBadDataErr or cantFindHandler. It must never give ioErr or eofErr, and the exception text must contain the file name. For fonts, a text file named .ttf should give codecBadDataErr, with "text.ttf" in the message. Missing files must still give fnfErr, which shows that a true file-system failure keeps its own code.